When a web site is made from the command line, pictures are copied at full size. The settings page in the program shrinks them to fit. Both routes should produce the same pictures, so the command-line build should scale them as well.

Today the `Web` command parses its request, opens the tree through `HomeTree` and calls `web::MakeWebPages` with `request.options`. It never sets `options.scaler`, so the site probably falls back to copying each picture as it is. The settings page, in `MakeWebPgsClick`, does set a scaler. The picture scaler is now moving out of the ui folder into charts, under the namespace `kinloom::charts`, so code without a UI can reach it. The command will get a small helper, `WebPictureScaler()`, in the cli folder. It hands back the scaler, and the command assigns it after the tree opens and before the pages are made.

I use a helper and not a direct assignment of `charts::ScaleWebPicture`. That keeps Qt and the charts headers out of the command file. It also gives the command-line build one place to decide how it scales pictures.

One edge case needs no new code. `ScaleWebPicture` returns false when it cannot write the target, and the site then copies the original picture. The build files still need a look, to be sure the cli target links the charts code. A test should make a site from the command line with an oversized picture. It should check that the written picture fits the set width and height and keeps its shape.